Copying one matrix into another of the same size goes row by row through mappings: every byte passes through user space and two mappings, and it is slow on large datasets. The dataset can already be copied whole by the system, but only calibration plus every row at once. We want the matrix copy to let the system copy blocks of rows, with per-row progress kept and a fallback when the system cannot.

Right now copyRowsFrom takes only a source. It demands equal sample and wavelength counts and copies from offset 0 a length of (samples + 1) × wavelengths floats, so it carries the calibration row too, using copy_file_range through wholeTransfer. That all-or-nothing shape is no use to MatrixCopy. It has to report progress per row and fall back to mappings part way if the kernel refuses, for example across file systems. So I am giving the function a first and a count. It still needs equal wavelength counts, but sample counts may now differ. The offset becomes (first + 1) rows, skipping the calibration row, and the length becomes count rows. Both files must be at least offset + length long.

I have to guard first + count against wrapping before comparing it with m_sampleCount, because a huge count would otherwise pass. The header comment should now say that a refusal may leave rows partly copied. That is fine, since the caller rewrites those rows by mapping. The table-driven test needs to pin down all rows, a middle row only, ranges past the target or the source, a wavelength mismatch and a wrapping count. On refusal the target must stay zero-filled, and after a copy the file must reopen undamaged.